The screenshot/preview harness has no way to open the new per-player "Properties" sheet that the main window now shows for a queried server's player. I want a "profiles-player" dialog option that opens it for a sample QuakeWorld player, so the sheet can be captured and checked like the other dialogs.

In main, the dialog string chooses which window to build. The profiles-quake, profiles-hexen2 and profiles branches all build a PlayerProfilesSheet and pick a tab. The rest are handled by other branches: about, insert-server and so on. Nothing builds the new read-only PlayerPropertiesSheet. The simplest route is to let "profiles-player" share the profiles branch. After the family sheet has been moved into window, I replace it with a PlayerPropertiesSheet when the name matches. That avoids a new branch, but it needs a look: the branch's condition has to accept "profiles-player", or my check is never reached. Building the family sheet first and then throwing it away is wasteful, but harmless.

For sample data I use the same values as the unit test: "Ranger", top 4, bottom 13, skin "base", server kind kQuakeWorld. With kQuakeWorld the skin, preview and variables are visible. For settings I pass state.games[1], which I assume is the QuakeWorld entry. That is how the test uses store.games[1], and the skin preview reads from that game's folder.